Two viewer open tests read TMX files from an external sample collection under the omegat-org_omegat directory rather than from the project's own fixtures. They break whenever that collection is missing or changes. They should run only on fixture files the project controls.

Right now CommandLineArgumentIsOpenedOnceTheWindowIsShown sets Main->StartArgument to Sample("omegat-org_omegat/ImportTest1C.tmx"). FileWithoutUnitsKeepsTheTableOnScreen opens Sample("omegat-org_omegat/empty.tmx") after three.tmx. Every other test in this file that I look at already uses Fixture. These two depend on a third-party sample tree that can be absent, trimmed, or changed upstream. Neither test needs anything specific to those files. The first only checks that the start argument gets loaded once the window shows. The second only needs a TMX with no translation units. So I'll switch them to Fixture("five_languages.tmx") and Fixture("no_units.tmx").

The empty case is the delicate one. no_units.tmx has to be a valid TMX with a body and zero units, not a broken file, otherwise it takes a different error path. Then the test still pins that Grid() stays the same pointer and Cells(4, 1) still reads "Open the TMX file". I should check that the assertions after WaitLoaded in the first test don't rely on ImportTest1C's content. Both fixture files probably need to exist or be added alongside these edits.